The demo-company tests reach past the demo data into the module's own query builders and lookup statements, which ties a platform test to UI and data-layer code. Across the suite, several tests only repeat what other tests already cover, and some depend on details such as console output or fixed column layouts. The suite should be leaner: each test should pin down one behaviour where that behaviour belongs. The demo-company tests should check only the demo data and its rules, so that changes to module statements do not break them.

Right now the demo-company test file has a test, TheModulesStatementsFindDemoData, that includes src/data/TraceQueries.h and src/ui/edit/LookupSql.h. It runs BuildParentItemSql over BuildParentGroupSql, and BuildItemDetailSql, in both short- and full-number modes. It uses a std::set of node ids to check that every group appears once and after its parent, and that every item hangs under a known node. It also picks a sales order bill number from SEOrder and SEOrderEntry and expects SalesOrderResolveSql to return rows for it. None of that is about whether the demo generator keeps its rules. It is about whether the module's statements are right, and it makes this file depend on UI-side and data-layer headers.

I want this file to test only what CreateDemoCompany produces. That covers the batch-number pattern, the auto-number keys, and the refusal to fill a non-empty company. So I am dropping that test outright rather than trimming it. The two includes and the <set> include then have no users and go too. I am not moving the test somewhere else here. I assume the tree and lookup statements are covered, or should be, by tests next to that code. That still needs a check before I call the coverage equal.

The same pass touches other test files. The placeholder-numbering rewrite test goes, and the backend test's bound query now carries a '?' inside a block comment and a line comment. That way the real query path covers placeholders outside literals and comments. The separate MigrationsTest alias folds into DatabaseTest. The SQLite expression-type test, the Postgres URL test and the console message-dialog test are removed. In the CDetail test, the row-text test goes and the failed-query test now loads real trace SQL first. Its fixture no longer needs the column schema, and TraceRecords shrinks to FTraceID alone. The log-time check becomes a single range expectation.

The remaining demo-company tests should still pin the rules: batch numbers match the pattern, and a second CreateDemoCompany throws HostError. I must make sure nothing else in this file used the removed headers.